Saving a block with many entries is slow when modification times are included. The times section is written one value at a time, with a size check after each entry. It should be faster on large stores, and the saved bytes must stay exactly the same.

Today `WriteBlock` writes the `kEntryTimes` section with a loop over all n entries. Each `entries.Modified(i)` is cast to unsigned and passed to `block::Put64`, which appends to the string buffer, probably byte by byte. After every entry the loop checks whether the buffer has reached `tuning::kSaveChunk` and emits it if so. That is a string append and a comparison per entry. I want to process a chunk's worth of times at once, `kSaveChunk / 8` of them. For each chunk I resize the buffer once and write each value directly into place with a new inline `Store64`. On little-endian hosts that is a single memcpy; otherwise it shifts out 8 little-endian bytes, so the output does not change. Then I emit once per chunk.

Some edge cases need care. When n is 0 nothing is emitted. The last chunk may be partial, so the count is the smaller of the chunk size and the remaining entries. The buffer may still hold header bytes when the section starts, so a chunk can run a little past `kSaveChunk`. I should probably confirm that `emit` clears the buffer, or the resizing offsets would grow. Tests should check that the output is byte-identical to the old path. They should include negative times and n values just below, at, and above a chunk boundary, and confirm that an `emit` failure still returns false.